Several source files each keep their own private copy of small ASCII text helpers: trimming blanks, case-insensitive comparison against capitals, and hex digit values. The copies drift and clutter the files. The header code-page reader should rely on the project's shared ASCII utilities instead of its own trimming helper, and its behaviour should stay unchanged.

HeaderCodePage::see keeps a file-local trimmed() that turns the result of trim_blanks into a std::string. It then uses that string three times: as the argument to ascii_capitals for the $ACADVER value, as the stored $DWGCODEPAGE value, and as the name it checks against "$ACADVER" and "$DWGCODEPAGE". The same trimmed() wrapper also sits in another file, which is how it gets duplicated. I mean to delete the wrapper and call trim_blanks from platform/ascii.h directly. That works only if ascii_capitals accepts a string_view, and probably it does, since the other file's page_name_upper makes the same call. page_ = ... still needs an explicit std::string conversion. The name check can stay a string_view, which avoids an allocation on every "$" line and still compares correctly against the literals.

I keep the switch-based state machine as it is. The simpler option of changing trim_blanks to return a std::string would force copies on the callers that want views. For edge cases, the empty and non-"$" lines still return early, and a blank-padded "$ACADVER " still has to match after trimming. A test should feed the three-line sequences with padded values and check that version() is uppercased and the page keeps its case.